The CRC-32 source, and the tests and tools around it, put the bodies of single-line `for` and `if` statements on the same line as the condition. The project's formatter settings no longer allow that. The code should be reformatted so that every such body sits on its own indented line, and behaviour must stay exactly the same. Consistent formatting keeps diffs clean and stops the format checks from complaining.

In the CRC-32 code, `buildTable` and `Crc32::calcCrc32` have one-line constructs. The eight-step polynomial loop, the early return when `data` is null or `len` is zero, the per-byte table lookup loop, and the final `finish` XOR each sit on one line. The code is correct. The problem is only that it does not match the style the formatter now enforces, where short `if` and loop bodies and short function bodies go on their own lines. The same reflow touches test fixtures, the fuzz driver main, and the download benchmark. In the test files it also re-wraps long `INSTANTIATE_TEST_SUITE_P` argument lists and lambda initializer lists. Running the configured formatter over the tree is the right approach, rather than hand-editing, so the output stays stable on later runs.

The edit must change only whitespace. I keep the tokens, the `0xEDB88320u` polynomial, the `0xFFFFFFFFu` seed and final XOR, and the `fresh`/`finish` mode logic exactly as they are. No new tests are needed. The existing CRC, payload and DFU request/reply suites should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.